Loading an SVD file costs more than it should next to parsing it, partly because every element's place in the text is worked out up front, even though a line is needed only when a problem is reported. The benchmark's stated goal should also match the ratio the project now aims for.

Today each SvdPlace holds an offset taken from `offset_debug()` when the place is built, in PlaceOf and in LoadSvdText for the first-element check. `offset_debug()` walks up the document, so this cost is paid for every place built, while Line() is only asked for when a problem is written. I'll keep the `pugi::xml_node` in SvdPlace and call `offset_debug()` inside Line(). Line() returns 0 when there are no lines or the node is null. This is better than caching offsets differently, because most places never need a line. The document has to outlive its places. That probably holds, since the document lives through the load, but it needs a check.

The benchmark header still says a load should take at most twice the parse time. I'll change it to 6 times, which is the goal we now hold to. I'll also say that the summary table prints the ratio for each file, so the figure is easy to read. A test should confirm that the line numbers in problem reports stay the same, including the "first element is not <device>" case.